When the category picker opens, the current category's chip gets the keyboard focus. It should draw a focus ring only when the user opened the picker from the keyboard (Tab, then Return). A mouse click should show no ring, even if Tab was pressed earlier. A ring after a click looks like a stray highlight, and keyboard users still need to see where the focus is.

The picker already puts the focus on the chip of `settings()->currentCategory()` as it opens. What I need is for the ring to depend on how the picker was opened. The check cannot be "has the user ever pressed Tab". In the mouse case the user tabs onto the category chip first and then clicks it, and that must still draw no ring. So the focus reason or the last input has to count at the moment the picker opens, not in some sticky keyboard mode. The chips probably draw their ring from a shared focus-ring helper. That helper needs to learn whether the focus arrived through the keyboard, and the open path has to pass that along when it gives the current chip the focus.

To pin this down I'll add a data-driven test with two rows, mouse and keyboard. Both rows start by tabbing to `categoryChip()` on the window handle, capped at 10 presses. One row then presses Return and the other clicks. Once `QTRY_VERIFY` shows the current chip has the focus, I grab an image of it, clear the focus and grab again. The two images should differ only in the keyboard row. Comparing pixels avoids coupling the test to how the ring is painted. The test needs `QWindow` so the key events go through the real window.